The middle mouse button does nothing useful in the editor today. Users coming from X11 editors expect it to work against a secondary selection that leaves the primary selection and the caret alone. A single middle click should put the primary selection's contents at the start of the clicked line, so whole lines land between lines. A double middle click should pick a word and let it be replaced with the primary text, and that replacement should undo in one step. All of this should apply only when middle clicks are allowed. A read-only file must refuse the replacement.

The copy module today registers only the numbered Copy, Cut, Paste and Rect commands. The edit keeps a second selection slot, e->sel[1], but nothing operates on it. I plan to run the existing selection commands (SelectWord, SelectLine, SelectAll, SelectionStart, SelectionAdjust) against that slot. I look the handler up by name in EditCmdSets() and swap sel[0] and sel[1] around the call. Afterwards I restore caretLine, caretColumn and goalColumn so the primary caret does not move. Writing separate word and line logic for the secondary slot would duplicate code that already works. The swap reuses it, at the cost of a name lookup that returns 0 if a command is missing.

The replacement takes the bytes of the primary or clipboard selection. If this process owns that selection, WSelectionOwned hands the bytes over synchronously. Otherwise WSelectionRequest answers later, so I hold a HandleRef to find out whether the edit still exists when the callback fires. The callback also rechecks readOnly, viewOnly and readOnlyView, since the file may change state while the request is pending. In the synchronous path I expect the kChanges flag and command dispatch to refuse read-only files, but that needs a look. The insertion goes through EditAddChars between two FileCloseUndo calls, so one Undo reverts it. SOLSecondary collapses the secondary selection to column 0 of its start line, which is what makes a single click insert whole lines. The header comment for EditCopyCmdEntries needs to mention the new commands. The mouse bindings probably live elsewhere and depend on vfAllowMiddleClick.

The tests should cover three things. First, a double click on "gamma" selects it as the secondary selection and leaves "alpha" as the primary. Replacing it gives "alpha beta\nalpha\n", and Undo restores the original. Second, a single middle click in "three" produces "one\ntwo\none\nthree\n", and a middle click at the start of the first line does nothing when vfAllowMiddleClick is false. Third, PrimaryToSecondary followed by the replacement leaves the text unchanged when readOnly is set.